The window-type and window-class tests call fs::create_symlink directly. On a system where links cannot be created, such as Windows without the needed privilege or developer mode, that call throws, and the tests fail for a reason unrelated to the rules they check. These tests should run cleanly wherever links are unavailable and still check the link cases wherever links can be made.

The test ImageSizeWithoutATemplateOrThroughALinkKeepsTheSizeMode puts a symlink to outside.bmp at Wnd_001_01.bmp. It then presses useImageDimensionsRadio and expects a message mentioning "link", the radio set back, manualSettings still checked, and nothing written to outside.bmp. fs::create_symlink throws when the platform refuses, which aborts the whole test. That loses the checks that follow the link block, which have nothing to do with links. I'll use the test::makeLink helper that the other window-class tests now call, since it reports success as a bool.

GTEST_SKIP is the wrong choice here, because this test goes on after the link part to remove Wnd_001_01.bmp and WND_BACKGROUND.bmp and check more. So I won't do what the mid-test case in the class rules does, since it returns early. I'll declare the WindowTypeStep step before the branch, then run the press and its assertions only when makeLink succeeds. The ASSERT_TRUE inside the branch still ends the test if the message is missing. The fs::remove calls that follow are fine whether the link exists or not. WindowTypeStep probably needs a default constructor for the step declaration to compile, which I still need to confirm.